When a form stream names an event handler that the host cannot resolve, the reader only finds out partway through reading. By then some components have already been created. A handler whose signature does not match the event is also bound without complaint. Unknown or mismatched handler names should be reported during the up-front check, before anything is built. OnFindMethod should look up a handler by name and event type, not by a live instance, because no instance exists at checking time.

Today the checking pass only confirms that a Method-kind value is an identifier or nil. The actual lookup happens in the read pass, which calls OnFindMethod with the object, the property info and the name. So a stream that says "OnClick = Missing" gets past checking. It then fails in the middle of reading, after components have been constructed, and the user is left with a half-built form. The callback also needs the live object. The checking pass has none, which is probably why the lookup was never moved there. My plan is to change the callback to take just the name and the event's TMethodTypeInfo. Then the same lookup can run in both passes.

I'll put it behind one helper that both the check and the read call. The helper asks OnFindMethod and then accepts the result only if it has no code, or if the code's signature equals the type's SignatureId. That way a handler with the wrong shape counts as "not found". If the property's type yields no method type info, any method with code is rejected, and that seems right. When OnFindMethod is unset, both passes keep skipping event values as they do now. A test should round-trip an OnClick by name through a writer namer and a reader finder, and then fire the handler. It should also check that an unknown name raises "Method 'Missing' not found" with the property location, while the target form still has zero components.